After an INSERT runs through the emulated OCI layer, a client cannot learn the ROWID of the row it just added. Oracle's own client layers do this by asking the statement handle for its ROWID attribute with a ROWID descriptor, and today that request is refused as an illegal attribute. The statement should report the address of the row its last INSERT added, as Oracle's 18-character ROWID text. When no ROWID is known, it should report nothing: for a statement that is not an INSERT, for an INSERT that added no rows, or for a table that has no rowids.

OCIStmtExecute clears rowCount, rowsFetched and errorOffset, runs statement.execute, and returns. Nothing records which row an INSERT produced. SQLite tracks this through sqlite3_last_insert_rowid on the connection, but that value is only updated by inserts into rowid tables. For a table clustered on a key other than one integer, the value left over from an earlier statement would still be there and would be reported wrongly. So before executing I set the connection's last rowid to a sentinel, the minimum sqlite3_int64, which a real rowid should not take. After execution, a value still equal to the sentinel means no ROWID is known. This is easier than asking the table whether it has rowids.

I also need to know which table was filled. For that I give the engine Statement an insertTableId(): the compiled insert's table id, or 0 for any other statement. The text itself comes from a shared rowidText(tableId, rowid), so the format lives in one place; it probably comes from rowids.h. I store the text on the OCIStmt as lastRowid. It is cleared at the start of each execute, so an error or a non-insert leaves it empty. I set it only when rowCount is above zero, the table id is nonzero and the rowid is not the sentinel. For an array insert, the last row added wins, which matches what SQLite reports. The batch-errors path returns early, so it keeps lastRowid empty for now.

On the attribute side, reading attribute 19 fills the caller's ROWID descriptor and sets the size to the text length, with 0 meaning unknown. Tests should cover several cases: one insert into an integer-keyed table yields an 18-character value; an UPDATE right after it yields size 0; an insert into a table clustered on a composite key yields size 0 and not a stale value from the earlier insert.